The loan summary code handles annuity and differentiated schedules in two near-identical branches. Each branch reads the first payment and builds the cash-flow list itself, and they differ only in which column or helper they use. That duplication makes it easy for the two paths to drift apart. The summary should be driven by one schedule-kind flag, read the shared fields once, and give the same results as today.

Today `SummarizeLoan` branches on `schedule.annuity`. Each branch reads the first payment from row 1 of the table: `AnnuityPaymentColumn` for annuity, `DifferentiatedWholePaymentColumn` otherwise. Each fills in the totals, minimum income, approval and verdict. Each also builds `flows` with `AnnuityScheduleFlows` or `DifferentiatedScheduleFlows`, which then feed `FullCreditCostPercent` and `FullCreditCostAmount`. The first payment and the flows are the same operation with a different column or helper. I want to pick those with a conditional and do them once, outside the branch, and make `flows` a const built in one place. The totals are a different matter. The annuity side rounds numeric `AnnuityTotals` fields with `Round2`, while the differentiated side parses text from `DifferentiatedResults`. Those really do come from different sources, so I keep the branch for them and add a comment saying the annuity window sums its table while the main window computes the differentiated totals from the terms.

I plan to branch on `s.annuity` so the whole function uses one flag. I still need to confirm that `s.annuity` is set from `schedule.annuity` earlier in the function; if it isn't, the two would disagree. Row access at index 1 and the `rowCount() - 1` month count stay as they are. A test should summarize one schedule of each kind. It should check that the first payment comes from the right column and that the full-cost percent and amount match the flows of that kind, so the results are the same as before.